DisplayText is meant to give text as a reader sees it, but it keeps characters a reader cannot see. Soft hyphens, zero-width spaces and joiners, bidi controls, the BOM, variation selectors and tags stay in. A word with one of them hidden inside then differs from the word as shown. DisplayText should drop them too.

Today DisplayText strips escape sequences whole, the way a terminal consumes them (CSI, OSC, DCS, SOS, PM, APC strings and the short ESC forms), and drops the controls a terminal ignores inside them. Multi-byte UTF-8 passes through untouched. That leaves Unicode's default-ignorable code points in the output, and any of them can sit inside a word unseen. I mean to drop them in the wholeSequences path of stripControls. The plain StripControlBytes path keeps them, so its narrower contract does not change. The from mapping still has to line up, so I must record offsets only for bytes that are kept.

To decide, I need the code point. ToLowerUnicode and escapeGo each decode UTF-8 inline, so I will pull that into one codePointAt helper for all three. The set itself goes in a small range table in invisibleCodePoint. I won't reuse escapeGo's printable test, because that is a different list. It includes C1 controls and the private use area, and it lacks the variation selectors, tags, Hangul fillers and shorthand format controls. Tests should cover these cases: a soft hyphen or ZWJ inside a word, the BOM, a tag character, and a variation selector. For each, the output and the from offsets should be correct, and StripControlBytes should still keep the character.